The search screen does its own paging, and the other reading lists do the same work in their own copies. It builds the search address itself, tracks the page number by hand, and counts and makes its own table rows. It also ends each pull with its own timer that reloads the table. Keeping these copies in step is error-prone. Search should use the same list machinery as the recommended tab, and what the user sees must not change. A reply for an older text is never shown. An empty next page says "没有更多数据" and is asked for again on the next pull-up. Typing a text that finds nothing shows the empty tip.

Right now SearchViewController does everything itself. searchAddress builds the URL: it picks teacher_id or student_id, escapes the keyword, and sends page=1 when no page is given. It returns nothing when DecimalId cannot read the user's id. searchFirstPage and refreshFooter send that address through PerfectNetworkHandler. Each one checks that the bar's text still equals the keyword it sent, then loads entryLists with Replace or Append. They keep `page` by hand: it is set to 2 after a first page and goes up by one only when an appended page brought entries. The controller is also the table's data source and dequeues RecoReadTableViewCell itself. endPullLater posts a 2‑second task that reloads the table and ends the pull. Its closures hold the screen strongly.

MainViewController's recommended tab is moving onto a shared ReadingListLoader, an api layer for addresses, a RecoReadListDataSource for rows, and PullEnd for ending pulls. Search has the same shape, so I will move it onto the same pieces instead of keeping a near-copy. I considered keeping searchAddress and the manual page counter and only swapping the data source. That would leave two page-advance rules to keep aligned, and search's rule is exactly the loader's WhenEntries policy.

The part that needs care is where the stale-text check sits. If it stayed in a loaded callback, the loader would already have applied the reply and moved the page by the time I could reject it. The next page of another text would then run on from the wrong results. So the fetch policy reads the bar's text once, passes it to api::search, and wraps the reply. The reply is forwarded only if the screen still exists and its text is unchanged. A dropped reply never reaches the loader, so the results and the page stay as they were.

The loader's policies and the firstPage callback capture a weak pointer now. A reply that arrives after the screen is gone does nothing. The fetch returns false when the screen is gone, and probably also when api::search has no address for a user without a whole-number id, the way searchAddress returned nothing. I still need to check that api::search keeps the teacher/student choice, the escaping of the keyword, and the first-page number. The empty-page footer message moves into policy.loaded and applies only to a NextPage that added nothing. The tip handling stays on the firstPage callback and applies only to FirstPage::Typed: the empty tip when nothing was added, otherwise the tip label is hidden. Replies to other kinds of first page only replace the results.

The table now reloads through the data source when entries change, rather than in the pull-end task. Pulls end through PullEnd::after. I expect it keeps the 2‑second delay, but I should confirm that. The loader and rows are built in a new didCreate override, because weakSelf is not available in the constructor. viewDidLoad attaches m_rows with AsDelegate::No, since the controller stays the delegate for row taps and drag handling. In the header, the class drops kit::TableViewDataSource, searchAddress, endPullLater, the two data-source overrides and the RefreshView forward declaration. It gains didCreate, m_loader and m_rows. The includes follow the cell to lists/, and the RunLoop, Url, DecimalId, PerfectNetworkHandler and Settings includes go.

Tests should cover these cases:
- A first-page or next-page reply whose keyword no longer matches the bar leaves both entryLists and the page untouched.
- An empty next page sets "没有更多数据" and leaves the page unchanged, so the next pull-up asks for the same page.
- A non-empty next page advances it.
- An empty typed first page shows the empty tip, and a non-empty one hides it.
- A user without a whole-number id sends no request.
- Destroying the screen with a request in flight is harmless.